The main controller and the tests around it do not follow one formatting style. Include groups are split by stray blank lines, a test file does not include its own header first, single-statement `if` bodies have no braces, and long constructor calls wrap in different ways. I want the code brought into line with the project's formatter so later changes show only real edits. Separately, the mode-change dialog is handed the whole main window when it only needs a way to ask the user things. It should depend on that narrower piece alone, so it can be built and checked without a full window.

Right now the `MainController` constructor builds `TForm_ChangeMode` from the program state, the whole `TForm1` window, a callback that calls `SwitchMode(m_state, m_window, mode)`, and `&window` as the Qt parent. In `connectControls`, user interaction is routed through `m_window.prompter()`, while the search, operations, dispatcher and SMS logger are handed `window` itself. For example, the guarded wrapper in `connectControls` calls `runGuarded(m_window.prompter(), handler)`. So the dialog probably uses the window for little more than its prompter. Passing the full `TForm1` ties the dialog to the concrete main window and makes it awkward to construct in isolation.

My plan is to pass `window.prompter()` as the dialog's second argument and keep `&window` as its parent. The parent still fixes ownership and lifetime. The prompter reference stays valid because the dialog is a child of the window that owns the prompter. The dialog's constructor has to change to accept the prompter type instead of `TForm1&`, along with any members and uses inside it. I still need to go through that class to confirm nothing else on the window is touched. If something is, that dependency has to be passed explicitly too, not kept by falling back to the window. The mode switch itself stays in the callback, which still reaches `m_window`. I prefer this to giving the dialog a slimmer window interface, because the prompter is already the seam `connectControls` uses.

The rest is formatting, and it should change no behaviour. The blank line between the Qt includes and `<functional>` goes away. The `DeviceSearch` allocation and the `ReplyDispatcher::Context` construction are rewrapped to the column limit. Each entry in the `actions` table gets its lambda body on its own line, as does the `guarded` lambda. The table keeps exactly the same names and handlers: the search toggles, the seven `SetGroup` buttons, the read, restore and restart entries, the three SMS modem groups, and `MenuChangeMode`. I will rerun the formatter, not hand-edit, so that the result is reproducible.

The same pass touches the other files. The dispatcher test now includes `protocol/ReplyDispatcher.h` first, on its own. Empty test fixture bodies collapse to `{}`. Long `EXPECT_EQ` calls and the `onAsked` lambda are wrapped. In the widget form test, the two `if` statements gain braces. That last one is worth doing on its own merits, because the unbraced `EXPECT_NE ... << def.name` spans two lines, and braces make its scope obvious. The controller header only loses a blank line between includes.

The edge cases are mostly about the formatting being truly inert. The test case tables must keep every entry. The `CutCase` lines for "empty" and "single byte" are merged onto one line, not dropped. The order of the `actions` array has no meaning beyond the connections it makes, but I still keep it unchanged. For the dialog, the edge is any code path that used the window for something other than prompting, such as a parent for message boxes. The prompter should cover that, but it needs checking.

For tests, the existing dispatcher and widget form suites should pass unchanged, which confirms the reformatting is neutral. The useful new check is on the mode-change dialog. Built with a scripted prompter and a recording callback, it should show that a confirmed choice calls the callback with the selected mode and that a declined one does not. That check would be impossible, or needlessly heavy, while the dialog required a full `TForm1`.